The message-map calls repeat the same boilerplate that other call families also carry. The two per-part deletes, for info and for data version, are near-identical copies. The purge and single-version delete each hand-code the sequence of finding entries, answering VORX_ENOENT, marking the change and then erasing. The buffer-release call re-implements the gated, mutex-held take-back.

I want these calls to share one form across families, with no change in any result code, journal text or stored state. The rules for when a call answers VORX_ENOENT, when it marks the inode changed, and when a whole version goes should stay identical everywhere and not drift between copies.

Today vorx_mapimsg_delvent and vorx_mapimsg_delient each build the same journal string from mkey, mklen and cver and wrap the work in gated. Each rejects an invalid key with VORX_EINVAL, opens with_inode_txn, and calls drop_part with two lambdas. One lambda asks whether the part is present and the other resets it. Both parts, MessageVersion::info and MessageVersion::dver, are std::optional members, so the lambdas always take the same form: has_value and reset on one member. Only the function name and the member differ between the two calls.

So I fold the entire body of the call into drop_part: the journal args, the gate, the key check and the transaction. I also replace the two lambdas with a pointer to an optional member of MessageVersion. A pointer-to-member says exactly what varies and cannot diverge the way a pair of lambdas could. Keeping lambdas would leave each caller free to test one member and reset another. The function name still goes in as a string so the journal and gate text stay as they are. The template needs <optional>.

The order of steps inside must not move. An invalid key answers VORX_EINVAL before any transaction work. A missing version, or a version without the requested part, answers VORX_ENOENT before call.change() is called, so a no-op delete never marks the inode. If change() fails, its code comes back and nothing is touched. Only after the part is reset do I check whether both info and dver are empty, and only then is the whole version erased. Deleting the data version of a version that still has info must leave the version in place.

Purge and delv each open-code the erase pattern. Purge takes the range from lower_bound of {key, INT32_MIN} to lower_bound of {key, cver} and answers VORX_ENOENT when it is empty; otherwise it marks the change and erases the range. Delv finds one exact {key, ver}, answers VORX_ENOENT when it is absent, then marks and erases. I route these through shared erase helpers, one for a range and one for a single key, taking the call and the map. The directory and attribute purges move to a matching inner-entry helper in the same pass. Those helpers must keep the old semantics exactly: an empty range gives ENOENT, change() runs before any erase, and a failed change erases nothing. I still need to check that they treat the return code of change() the same way the current code does. Delv's argument checks on ver, cver and msgsz stay in the caller, ahead of the helper.

vorx_mapimsg_freebuf gates, takes the library mutex, and answers VORX_OK or VORX_EINVAL depending on whether info_buffers().take_back_data accepts the pointer. The attribute family's free does the same against its own buffers. A shared release call next to HandedBuffers, templated on the take-back callable, keeps the lock and the result mapping in one place. Freebuf then reduces to naming itself and its take-back.

Tests should pin down the following:
- delvent on a version holding only info answers VORX_ENOENT and marks no change, and likewise for delient on a version holding only a data version.
- Deleting both parts in either order removes the version, while deleting only one keeps it.
- A failing change() leaves the map untouched and returns its code.
- Purge with no versions below cver answers VORX_ENOENT, and purge leaves cver and later versions alone.
- Delv on a missing version answers VORX_ENOENT.
- freebuf on an unknown pointer answers VORX_EINVAL.
- The journal lines still carry the original function names.